The test panel fixture has its own private helpers for reading and writing the COMPORT file in the working directory. Other tests that need to read or seed files there cannot reuse them. File access should be shared test infrastructure, and the panel fixture should stop carrying its own copy.

Today the Panel fixture has two members, writePortFile and portFile. Both hard-code the name "COMPORT". The writer truncates the file and calls qFatal on a failed open or write. The reader returns "<missing>" when the file cannot be opened. Because they are tied to one fixture and one file name, any other test touching the scratch working directory would have to copy them. The scratch-directory header already owns the idea of "a temporary working directory", so generic readFile(name) and writeFile(name, content) helpers belong there, next to ScratchDirectory. I keep the same semantics: the "<missing>" sentinel, truncating writes, and a fatal failure whose message now names the file.

With the members gone, this file no longer needs QFile, so that include goes. Callers in the panel tests that used writePortFile or portFile probably need rewriting to call writeFile("COMPORT", …) and readFile("COMPORT"); I still need to check every use. A test should still pin down that a missing file reads as "<missing>" rather than empty. That keeps "absent" distinct from "written empty".